The error estimate of a periodic-disturbance fit grows too large when a found component turns fast enough to go through many turns over the fitted blocks. Each step's uncertainty is probed as though it could still bend the line's slope. A miss in such a step mostly drifts the phasor in a way the line's weights barely see. Such components should be left out of the step variance, and no needless re-solve should be done when nothing was probed.

In `fit`, after the joint solve holds, I loop over every found component. I scale each step's spread from the phasor size, re-solve with the step nudged up and down, and add half the slope difference squared into `stepVariance`. After the loop I always re-solve at the nominal steps so `last` keeps that solution's residuals. For a component whose step times `count` covers many turns, the phasor rotates so much across the blocks that the drift from a small step error averages out against the line's weights. Its probed change is then mostly noise from the re-solve, and it inflates the variance. So I skip any j where `std::abs(steps[j]) * count >= kManyTurns * kTwoPi`, and I extend the comment to say why. `kManyTurns` still needs defining (or checking) wherever the constants live.

Since the step is restored after each probe, the final re-solve only matters if at least one probe ran. I track that with `probed` and skip the re-solve otherwise, leaving `last` as the already-held solution. A test should fit a tone plus a fast component with a slow one. It should check that the fast one adds nothing to the variance. It should also check that when every component is fast, `last` and its residuals are unchanged.